The test support can read a file back only as packet timestamps, so a test cannot tell whether the bytes in the file are the bytes we sent. Now that encoded pictures travel as NAL units over the codec's own buffer, tests need to check, packet by packet, that each packet's size and content survive into the file unchanged.

Today the test media header exposes packetTimestamps, which asks ffprobe for one kind of packet, "v" or "a", and returns only their times in ms. That catches reordering or dropped packets, but not a packet whose bytes were copied wrong. The encoder output no longer goes through a walk over a length-prefixed block. Each frame now takes a NAL unit that shares the encoder's buffer, so I want a test that compares content, not just timing.

I'll have ffprobe report pts, size and a CRC32 data hash per packet. I'll keep its own text form ("CRC32:" and eight hex digits) and add a helper, built on libavutil's av_crc, that prints our own bytes the same way so the two strings compare directly. The digest struct gets a defaulted operator== and an operator<< (hence the ostream include) so gtest can compare vectors and print a readable mismatch. Tests should pin down that a digest of the bytes we sent equals what ffprobe reads back.